The check that decides whether a backup stream ends with its end-of-stream trailer frame has its own private copy of the frame checksum. If the header/framing code and this check ever disagree on how that checksum is computed, valid streams get reported as truncated, or the reverse. This check should use the same checksum as the rest of the backup stream framing code, so there is only one definition.

Today `EndsWithBackupStreamEnd` scans the tail for a frame with `kTrailerTag`, a zero second word and a matching length. It accepts the frame only if a locally defined `FrameChecksum` over the payload equals the stored checksum and the `bytes` field equals `StreamLength` minus the frame size. That local function sums the payload as little-endian 64-bit words, zero-padding the last partial word, and mixes the two sums with the size. It duplicates logic the framing code probably already has, and the two copies can silently drift. I could keep it here and add a comment tying it to the writer, but that still leaves two definitions. So I include "codec/BackupStreamHeader.h" and call `BackupFrameChecksum` with the same payload pointer and length. I also drop the local function and the `<cstring>` include that only its `memcpy` needed. `LoadLE` stays because the frame-field checks still use it.

Before relying on it, I still need to confirm that `BackupFrameChecksum` produces the same value as the removed function, including the zero padding of a trailing partial word and the final XOR with the size. Otherwise streams that are read correctly today would stop matching. A test should build a trailer frame whose payload length is not a multiple of 8, check that it is accepted, and check that flipping one payload byte or the stored checksum makes the function return false.